The vehicle panel's alarm list ("warmList") is a plain Qt list widget, unlike the rest of the window, which is built from the project's own uikit controls. Each alarm line should be a row of the uikit list control: a fixed height, the line as plain text, appended at the end. A newly opened recording should still clear the list. The vehicle-window and map end-to-end tests should keep checking the same lines and row height through the new control.

Today AddAlarmLine looks up "warmList" as a QListWidget. It builds a QListWidgetItem whose size hint is the text's width plus twice kAlarmLineMargin by kAlarmLineHeight. OpenAndPlay clears the list with clear(). I am moving the list to uikit::CListUI. Each line becomes a CListContainerElementUI created on list->Body(), with a fixed height of kAlarmLineHeight. Inside it a QHBoxLayout with kAlarmLineMargin left and right holds a CLabelUI carrying the AlarmLineText, and the row is added with Add(). Clearing becomes RemoveAll(). I could keep QListWidget and restyle it, but the window's other controls are uikit types found through FindControl, and a real row widget lets the margins live in a layout instead of a computed size hint. That width computation goes away. The row now gets its width from the list rather than from the text's pixel advance, which I think is fine for a single-line label.

The tests read the list through the item API, so they have to change with it. The vehicle-window test's AlarmLines and the map end-to-end test now walk GetCount() and GetItemAt(i), and read each row's text from its child QLabel, which CLabelUI probably derives from. The row-height check becomes GetItemAt(0)->height() == 30. The end-to-end test's after-reopen check becomes GetCount() == 0. The expected strings stay the same, including the leading space on " Overturned", so the tests pin down that the text, the order, the fixed height and the clearing on a new recording all survive the switch. Both test files and the source drop <QListWidget> and include player/uikit/List.h instead.